A user cannot pipe a scenario into the runner or send its output down a pipe. Today "-" is taken as a plain file name, so reading from standard input or writing to standard output needs a file on disk. Wanted: "-" given as the scenario means standard input, and "-" given as an output, trace or plot means standard output. On Linux, a scenario from standard input should find its class configurations in config/ of the working folder unless --config names another folder. On Windows, "-" should be refused with a clear message.

The parser in Parser::Read treats every path literally, so "-" reaches the run as a file named "-". The command-line test depends on that: it expects {"-", "--verbose"} to run a scenario called "-". On Linux I can map "-" to /dev/stdin for scenarioPath and to /dev/stdout for outputPath, tracePath and plotPath. Doing this once, after parsing and after the empty-name refusal, keeps the spelling of each option out of it, so "-o -", "--trace=-" and "-p -" all behave the same. Windows has no such device names. A refusal that says "'-' for a standard stream is for Linux" is more honest than quietly creating a file named "-". A scenario read from stdin has no folder of its own to find configs next to, so when configFolder is empty I default it to "config". An explicit --config still wins.

The old test case has to change. A file actually named "-" is now spelled "./-", and the test should pin down that this still runs as a literal path. A new test gives all four options "-" in one command line. On Windows it expects the refusal message. Elsewhere it checks /dev/stdin for the scenario, /dev/stdout for each of the three outputs, and "config" as the config folder. It also checks that "-c classes -" keeps "classes", and that a named scenario leaves configFolder empty. Whether the run's messages really go to stderr when an output goes to stdout probably still needs a look.